Writing to a pipe or device named through a link, such as "-o /dev/stdout" when the output is a pipe, does not reach the pipe. The save should recognise such a target and write through it directly, as it already does for plain device or pipe paths.

Today the AtomicFile constructor first resolves the path with FollowLinks and only then stats target_ to decide between replacing and writing directly. A /proc/self/fd entry is a kernel link whose text is probably something like a "pipe:[…]" name rather than a real path. Resolving it by hand therefore lands nowhere useful, stat fails, and the pipe is treated as a missing file that gets created and replaced instead of written. I plan to stat path_ itself first. The kernel follows such links correctly, so any existing non-regular target can be opened and written as the path was given, with target_ set to path_. A directory still fails with EISDIR.

Only when the target is a regular file, or does not exist, do I fall back to FollowLinks and the replace path. The target could change type between the two stats. In that case I fail with EISDIR or EINVAL rather than replace it. The test should open a real pipe and construct AtomicFile on /proc/self/fd/N. It should check that CommitMethod is Direct and that the 16 written bytes come out of the read end.